Several tests judge correctness by wall-clock time, asserting that an action finishes within a few seconds. On a slow or busy machine they fail even when the program behaves correctly. The close-wait test for a window that never answers is one of them. It should instead check what actually happened: each close wait ends by its own limit, with the message, and the window is still stuck. Only a real hang should count as a failure.

Today this test starts one five-second `QTimer` guard before looping over all the menu items. Each trigger is timed with a `QElapsedTimer` and must come back in under 4000 ms. When the guard fires, it records `hung` only if `gAllClosed` is not set, and it clears `stuck.Open` so that a wait with no limit can end. The single guard covers every case together, so the total run time across cases counts against it, and the 4000 ms bound depends on machine speed. That is exactly the kind of timing check the other tests are dropping. Elsewhere they replace a timing bound with an observation, such as a counted busy handler or a look at the thread's syscall, or they remove it entirely and let ctest catch hangs.

I will drop `QElapsedTimer` and its include. I will restart the guard before each trigger with a generous 120000 ms and stop it right after the trigger returns. The guard then exists only to catch a hang. Any firing means the wait did not end by its own limit, so `hung` becomes simply true, no longer tied to `gAllClosed`. Because `stuck.Open` stays set unless the guard fires, a case that passes shows the wait ended while the window was still open. The test still checks `hung` for each item, and it still checks that the "閉じることのできないウィンドウがあるため…" message appears.